Program files (fxp) that the preset tool writes put the plug-in's program count into the header slot at offset 24. The VST 2.4 program format reserves that slot for the number of parameters. The bank format keeps its program count there. Hosts and other tools that read the header therefore see 16 parameters on a plug-in that has 61. Program files should carry the parameter count in that field, and bank files should keep the program count. Reading a file back should put the value into the matching field so it round-trips.

Today WritePresetFile writes file.programCount as the fifth integer of the header for both kinds. ReadPresetFile puts whatever sits at offset 24 into programCount. That is right for an fxBank, where the field is numPrograms. For an fxProgram with an opaque chunk the field is numParams, so our program files misstate it. The header write was built as if the two layouts shared the same field, and the shared comment on kFixedStart says so too ("to the program count").

The fix I want is to keep one writer and one reader and pick the value by kind. PresetFile gets a parameterCount next to programCount. The writer emits parameterCount for a program and programCount for a bank. The reader stores the integer at offset 24 into whichever of the two matches the kind it just decoded, and leaves the other at zero. I prefer this to reusing programCount for both meanings, because a single field that changes meaning by kind is what caused the error. The import path also has to fill parameterCount, probably from the plug-in instance. That now lives behind the shared program-writing helper that replaces MakeChunk and the file assembly in RunImport, and I still need to check that it sets both counts.

The unit test should pin the program header bytes as 0x3D (61) where they used to read 0x10. It should check that a bank's bytes 24 to 28 are 0, 0, 0, 16. It should also check that a round-trip gives programCount 16 and parameterCount 0 for a bank, and programCount 0 and parameterCount 61 for a program. The end-to-end tool tests need the same 0x3D in their expected header and a field-by-field check against the format.